The test suites bring up the shared Qt application in more than one way: a GUI helper in most tests and a separate one for the slider control. Every test that needs Qt should use one common helper, so there is a single, consistent way to create the application object.

The system-config tests call kova::test::GuiApp() before building the app and frame, and they get QApplication through GuiTestApp.h. Other tests do the same, and the slider test has its own SledoTestApp(). Moving them all to one helper, QtTestApp(), in QtTestApp.h keeps a single place that creates and owns the process-wide QApplication. I am changing call sites rather than keeping GuiApp as an alias, so that the two names do not drift apart again. Once that header is the only one in use, the old ones can probably go, but I still need to check for other users.

The new header may not pull in QApplication for me. So this file includes QApplication itself, since the tests rely on it. Both tests still call the helper first, StartWithoutFileWritesTheDefaultsAtExit and WrongVersionRefusesToStart, and their assertions stay the same. The check is simply that they build and pass as before with the new helper.